The window classes describe themselves with a "spec" object, but the name clashes with the many FieldSpec/RecordEditorSpec type names and reads poorly in code that passes specs around. Callers should read a window's settings through an accessor named config() on RecordEditor and ListWindow, and the naming should be consistent everywhere.

Today RecordEditor exposes its settings through spec(), which returns m_spec, and its protected constructor takes a RecordEditorSpec named spec. ListWindow does the same with ListWindowSpec. Local variables across the window definitions are also called spec, as are helpers like Spec(). Everything ends up named "spec", so it is hard to tell the window's settings from a field's FieldSpec or a section's spec type. I am renaming the accessor to config() and the constructor parameter to config. I am not renaming the member m_spec or the Spec types, which keeps the change small.

Anything that calls spec() on an editor or list window now has to call config(), and I still need to search for those callers. I also have to update the constructor definitions and the local variables in the per-window builders, the list windows and the tests. The ListWindow comment that mentions "the spec's handBack" needs new wording as well. Behaviour does not change, so the existing tests only have to compile and pass. What I should verify is that config() returns the same settings the window was built with.